Deleting a multi-row selection in the data-aware grid removes the records one at a time, and each removal shifts every record behind it. For a selection spread over a large table (every second or every tenth row) this is quadratic and noticeably slow. Data sets should be able to delete a set of records named by bookmarks as one change. It must be all or nothing, including in the SQLite editable table. It must pass over bookmarks that name no present record, fire the usual delete events for each record, and leave the cursor in a sensible place.

Today the grid's Ctrl+Delete walks its selected bookmarks inside one batch and calls Delete for each. On a memory table every Delete ends in InternalDelete(index), which closes the order up behind that one record. The batch makes the grid and the file see a single change. It does nothing about the work: with k selected records spread through n, the records after each deleted one move again and again. The counting subclass in the grid tests measures this as Moves, and I want Moves bounded by the record count.

Reversing the walk so the last record goes first only trims the constant; the records behind still move once per deletion. So I am adding a data set operation, DeleteRecords, that takes the bookmarks and returns how many records went. It resolves each bookmark to a present record and asks BeforeDelete about every record before removing any. It then hands the whole sorted set of indexes to a single InternalDeleteRecords, which compacts the order in one pass, and it fires AfterDelete once per record afterwards. The base InternalDeleteRecords can close the order once. The counting test subclass overrides it to charge only the records after the first deleted one that stay. The SQLite editable table overrides the storage side so the rows leave in one transaction, and a refused row leaves every row and every record in place. Inside a caller's batch, that batch's other changes must still reach the file.

Several edge cases need deciding. A repeated bookmark counts once. A bookmark from another data set, an empty bookmark, and a stale one whose record was already deleted are passed over rather than raising, and they do not count in the result. The order in which BeforeDelete is asked is the displayed order, so a view sorted "CatNo DESC" asks 9, 6, 3 while an unsorted filtered view asks 3, 6, 9. Records hidden by a filter must not be touched. Afterwards the cursor stands at the position where the first deleted record stood, which is the record that now fills that slot. Deleting everything leaves the set empty and at Eof.

DeleteRecords must behave like Delete. A pending edit is posted first, as before any move, and a read-only data set raises EDatabaseError. If BeforeDelete throws for any record, nothing is deleted and the cursor stays on the record it was on, still in dsBrowse with the posted value.

The grid's delete path switches to this call, which probably needs a closer look at how it clears its selection afterwards. Selecting bookmarks in the grid should refuse ones that name no present record before taking any. Otherwise a later walk of the selection finds nothing for them. A benchmark should time Ctrl+Delete of every second and every tenth record at large sizes.

In this file I pin the contract down on a plain memory table, once sorted and once filtered. I collect bookmarks for every record shown (twelve when sorted, eleven when filtered), delete the last one to make a stale bookmark, then call DeleteRecords with a mix of good, repeated, stale, foreign and empty bookmarks. It should return 3 and ask in display order. Exactly 3, 6 and 9 should go, and the cursor should end on 8 when sorted or 4 when filtered. Surviving bookmarks must stay valid and still reach their own records, and a second call with only the stale bookmark must return 0 without firing AfterDelete. A second test covers a refusal on the second record, the posted edit, RecNo kept at 2, the read-only refusal, and finally deleting all three records.